The editor UI movie can only be reached from the host if each function it exposes sits directly on the movie's root object, with exactly as many parameters as the request has arguments, and never more than three. This is not how the movie wants to publish its entry points. Like a Flash movie's external callbacks, it should decide for itself which functions the host may call and under which names, without being tied to a parameter count. A request naming something the movie has not made callable should still fail with a clear error.

Today CallFunction parses the request, then findFunction walks the root object's meta-object from methodOffset, looking for a plain Method whose name and parameterCount match the request's function and argument count. If none is found, or there are more than three arguments, it throws "has no function %1 with %2 argument(s)". Otherwise a switch over zero to three arguments invokes the method with each string wrapped as a QVariant. This ties the movie's API to its QML root declarations and their arity, caps the call at three arguments, and needs one hand-written branch per count.

I want the movie to own that mapping instead. The root item will offer two functions: hasCallback(name), which says whether a callback is registered under that name, and invokeCallback(name, args), which runs it with the whole argument list and returns its result. The host then makes two fixed-signature calls through QMetaObject::invokeMethod by name. The arguments go across as one QVariant holding the QStringList, so any count works and the switch, the three-argument cap, findFunction and the QMetaMethod include can all go. I prefer this to widening the switch or keeping the meta-object search: any fixed upper limit stays arbitrary, and matching on arity leaves the movie unable to register names that are not root methods. The header comment for the control should describe this contract, so the movie's authors know what its root must provide.

Edge cases matter here. If the root lacks hasCallback, invokeMethod fails and leaves known as an invalid QVariant, so toBool is false. The caller then gets "The editor UI has no function %1." rather than a crash, which is the right outcome. The error no longer mentions an argument count, because arity is now the movie's concern. If invokeCallback is missing or the invocation fails, the existing "Calling %1 in the editor UI failed." error still applies, and the result is still returned through toString. The movie's QML has to register its callbacks and implement both root functions, and that part still needs a look.

A test should show four things. A registered name is called with the request's arguments in order, and its return value comes back as a string. An unregistered name throws the "no function" error. A call with more than three arguments now reaches the callback intact. A movie without the two entry points gives the "no function" error instead of failing in some other way.